Dialling the PC modem handles the modem's replies badly. When the modem answers the dial with BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the program still waits out the whole dial time-out before it reports failure. Pressing "Odpojit mdm" during a dial does not stop it. Replies that arrive in pieces can be misread, so "CONNECT 9600" may show the wrong speed. A new call can also show the previous call's speed.

A few related faults need fixing too. A modem that heeds DTR can fail the DSR check, because DTR is still low from the direct link. A dial started during a write run also resets that run's progress gauge.

The wanted result is that every final result code ends the wait at once, hanging up abandons the dial, the speed shown is always the current call's, and the gauge of a running write is left alone.

At present, ModemReceiveData appends each piece to rxBuffer_ and runs ClassifyModemOutput over the whole buffer. In that check, "OK" anywhere wins over "CONNECT", which wins over "ERROR", and nothing else counts. So BUSY or NO CARRIER is never a reply, and SendModemCommand sits in WaitFor until kDialTimeoutMs runs out. The speed is read by ConnectSpeedOf from whatever follows the word. That can throw when the line is incomplete, which only produces kSpeedUnreadable in the status text. Each later piece is classified again and can overwrite reply_. WaitFor itself only gives up on Terminating or the time-out, so "Odpojit mdm" cannot cut a dial short.

Patching ClassifyModemOutput with more words would keep the core flaw, which is judging a growing buffer rather than whole lines. I want a ResultCodeReader member that is fed each piece as it arrives. It judges only complete lines ended by CR or LF, in either letter case, with blanks ignored, and gives the speed as 0 when none can be read, so nothing throws. SendModemCommand clears it along with rxBuffer_ and reply_. The first final result code becomes the reply. Anything after it, such as NO CARRIER after CONNECT, is ignored because reply_ is already set. rxBuffer_ stays, still trimmed to kRxBufferLimit.

For hanging up, a dialAbandoned_ flag ends every WaitFor, and Dial checks it up front. The failure reporting moves into ReportDialFailed so that the abandoned path and the failed dial report alike. Btn_VytocModemClick clears the flag and zeroes connectSpeed_ at the start of each attempt. The gauge setup only happens when no write is running, and a dialGauge_ flag records that choice. I also raise DTR before the DSR check rather than after the status text.

Tests should cover these cases:
- Each result code ends a dial at once with false.
- "CONNECT 9600" split across pieces yields 9600.
- A bare CONNECT yields 0.
- CR-only framing works.
- An echo or RING is not taken as a reply.
- A CONNECT followed by NO CARRIER keeps CONNECT.
- Abandoning mid-wait returns promptly.
- A second call never inherits the previous call's speed.